Ladders are moving out of the manager's "Ladder List" special list, but the solid-index tests and the mover benchmark still set that list up and put ladders into it by hand. The tests should create ladders the way game scripts do, through `Ladder_Create`. That way the check that ladder tops block only while movement asks for them covers the real path, and nothing leans on the old list setup.

Right now `WalkContains`, the brute-force reference the tests compare the solid index against, walks the entity list. After that it also fetches the "Ladder List" special list and, when `LadderTopsSolid` is set and the list exists, reports a hit for any ladder with a hitbox that contains the point. The ladder test builds a `LadderZone` by hand and registers it in that same list, and the benchmark calls `CreateSpecialLists` on its fresh manager. All three tie the tests to how ladders used to be stored. Once ladders are created and tracked through the scripting path, that walk is probably stale. I don't want to teach the reference a second copy of the new ladder storage, so it becomes a plain entity walk. Ladder tops then get their own test that asserts the outcome directly. I'll note that on the helper so no one puts ladders back into it.

For the ladder test, I call `RegisterLadderBindings(L)` and create the same rectangle through `Run` with `Ladder_Create`. The test should still show that `IsPointInsideAny(105, 50)` and `IsAnyPointInside` on the column are false until the movement asks for ladder tops, and then become true. I still need to check whether any other test compares against `WalkContains` while `LadderTopsSolid` is on, because those comparisons would now miss ladders. The benchmark drops `CreateSpecialLists`, assuming the manager no longer needs that setup for solids.